The picture catalogue still lacks pictures for much of the game window. The menu and its four buttons, the pay table, the button panel with its payline and play-count buttons, the coin animation, the free-spin banners, the multiplier board, the no-credit warning, take win, return-to-game, and the gamble panel with its win and lose captions all have nothing to draw. Each name the window asks for should be served at the size the window expects. The panel's buttons rely on the panel behind them to show their pressed state, so that background has to look like each button pushed in.

Today the catalogue test lists the pictures the window names, with their sizes: the message icons, the jackpot frame and its balls, and the image lists checked separately. The menu, the pay table, the button panel and its controls, the feature banners and the gamble panel are missing from that list. On the painting side, the families table probably has no entries for them yet either. The window asks for these names, so until they are registered and painted it gets nothing back for them. The fix is to register each one at its expected size and to make the test list hold all of them.

For most of the new pictures I can write fixed sizes into the expectations, for example menupic at 1815 by 2655, the four menu buttons at 1560 by 510, and panfreespin at 12060 by 2085. The free-spin banners and the multiplier board are different. Their sizes come from constants in a new feature-pictures header, and the painters also use those constants for layout, so the test refers to the same constants rather than repeating the numbers. The panel buttons (payline:1-5, pplay:1-6 and the rest) get their positions and names from a panel-buttons table. Keeping that table in one header means the catalogue and the test read the same rows.

The button panel needs the most care. A panel button shows its press by hiding itself, which lets the panel underneath show through. So panfreespin must carry, at every button's spot, a picture of that button pressed in: the same face, darker, still recognisably a button. A pressed button face will also show up in other places, so I am adding a shared buttonFace helper to the paint kit with a pressed flag. The raised face gets a drop shadow, a light-to-dark gradient and a gloss. The pressed face gets a darker gradient, an inner shadow from the rim and a final dark overlay. Both keep the gold bevel, so they still read as the same control. The panel painter can then draw each button from the table as pressed at its left and top, and the button painter draws the raised version.

There are edge cases. Buttons have transparent rounded corners, and the panel has its own background behind them. A luminance comparison over the whole rectangle would be skewed by the corners and the background. So I compare only the middle half of each button, where the face and captions are, and weight each pixel by its alpha. The button's left and top are in the window's twips, so they have to go through the same pixel conversion the test already uses, expectedPixels at scale 1.

The test should require two things for every row of kPanelButtons. First, the panel's mean luminance in the middle half of the button must be below 0.85 of the raised button's, so the press is visible. Second, it must be above 0.3 of it, so the spot is not simply a dark hole. I need small luminanceAt and meanLuminance helpers next to alphaAt. The catalogue test gains all the new names, including the gamble panel (pandouble) and its gamblewin and gamblelose captions. The gamble painters are declared beside the card painter, and their registration in the families table still needs a look.

The rest that has to change is the painter declarations for every new painter. The families table also needs its "menu", "paytable", "panel" and "features" groups, with the panel's buttons added from panel_buttons.h. I am also adding a comment that arrays of controls use the same "control:index" naming, so names like payline:3 are not mistaken for image lists.